When a navigator button has keyboard focus and the form changes state, the focus jumps to the next field, even when that button ends up enabled again. A keyboard user who presses "Successivo" repeatedly, for example, loses the button after the first step and has to tab back to it. The buttons should end each state change exactly as they do today, enabled or disabled, including "Annulla" tracking "Salva". A button that stays enabled across the update should keep its focus.

Today `StatoPulsanti` works in two passes per state. It first calls `ImpostaTutti(false)` or `ImpostaTutti(true)` to set every button at once. It then corrects single buttons through `imposta`, which calls `setEnabled` right away. The record states also call `ImpostaScorrimento` and `ImpostaCasella` along the way. Back in `AggiornaStatoPulsanti`, "Annulla" is set afterwards to match whatever "Salva" ended up as. So a button can be disabled and re-enabled, or enabled and disabled, several times in one update. In the no-record state, for instance, "Stampa" is first switched off by `ImpostaTutti(false)` and then switched back on.

The cause is that Qt moves focus away from a widget as soon as it is disabled, and it does not give focus back when the widget is re-enabled. Any button that is briefly switched off during the update therefore loses the keyboard focus to the next field. Its final state does not matter.

My plan is to decide every button's final state first and apply it once. I will keep a `std::array<bool, kPosizioni>` indexed like `mPulsanti`, and turn `imposta` into a setter on that array. A small lookup finds each button's slot by searching `mPulsanti` for `Button(Testo(key))`. The four record states fold into one branch. "Primo" and "Precedente" are on when `ts` is set and the state is in the middle or the last record. "Successivo" and "Ultimo" are on when `ts` is set and the state is in the middle or the first record. This matches what the old `ImpostaScorrimento` calls did. The counter text and the lock flag go into locals, and `ImpostaCasella` runs once at the end. I also move the "Annulla" rule into the same array, so "Annulla" follows "Salva" within that single pass. That means dropping the line in `AggiornaStatoPulsanti`.

I considered keeping the existing helpers and just skipping redundant `setEnabled` calls. That fixes nothing, because the toggling comes from the overall-then-override order itself. Setting each button exactly once is the simplest way to guarantee there is no intermediate off state.

Edge cases need care. The lookup only works if every key passed to `imposta` names a button held in `mPulsanti`. A missing one would give an index equal to the size and write past the array, so I need to check how `mPulsanti` is filled. I also need to confirm that `kPosizioni` matches its size, since the apply loop goes over `mPulsanti`. The default branch now returns without touching any button. Before, it left them alone too, but "Annulla" was still copied from "Salva". Copying it there would only repeat a value already in place, so I think this is fine, though I still need to confirm that `StatoVero` never returns such a state. `<array>` and `<algorithm>` have to be included. `ImpostaTutti` and probably `ImpostaScorrimento` may lose their last callers here, so I need to check whether anything else still uses them before deciding whether to remove them.

A test should pin down the final enabled set of every button in each state: no record, new, editing, first, last, only, and middle record, each with scroll keys on and off. It should also check that "Annulla" equals "Salva" every time, and that the caption text and lock flag stay as before. For the focus fix, the test should give a button focus, move to a state where that button stays enabled, and assert it still has focus. One example is focusing "Successivo" on a middle record and stepping to another middle record.